The program refuses its command line whenever Qt's own options appear, such as -platform offscreen, -style fusion, -reverse or a -session value. It also refuses when more than one file is given. That breaks headless runs, style overrides and the session restore that desktops do. Qt's own options should reach Qt. When several files are given, the program should play the first one. An option that is missing its value should still be refused.

Today ParseCommandLine treats any unknown dash argument as a refusal, so "-platform offscreen" and "-x" both end up as Action::Refuse. A second file name is also refused. main then builds QApplication with an argument count of 1, so Qt never sees anything past the program name. That protects a file named like a Qt option, but it also throws away every option Qt should honour. Rather than handing argv to Qt whole, I want the parser to collect Qt's options together with their values into a new toolkit list on CommandLine. main then builds a fresh argv from argv[0] plus those entries, with a trailing null, and passes that to QApplication. A file placed after "--" stays ours.

Edge cases: options that take a value, like -style and -platform, must grab the following argument. The same option must be refused when it comes last with nothing after it. The "=" form, like -session=1234, counts as a single argument. The original order across option and file positions is kept, so "-style fusion photo.jpg -reverse" gives the file photo.jpg and the toolkit list "-style fusion -reverse". Unknown options like --verbose and -x still refuse. The tests should pin all of this down, and they should check that toolkit stays empty in the ordinary cases. The header comment needs to say that only the first file counts.